Holding a face view's repaints during a batch of edits and then repainting once is written out by hand several times. This main form repeats the same BeginUpdate, EndUpdate and Invalidate block in three places. Two other files each define their own private helper for it. The busy cursor also has two separate, differing definitions. There should be one shared way to do each, used everywhere, so the copies cannot drift apart.

In Restart, LoadFaceImage and DropFileTargetDrop, the form calls view->BeginUpdate() and then builds a TFinally with a lambda that calls EndUpdate() and Invalidate(). The render drivers file has an anonymous-namespace TViewUpdateHold taking a TCustomImage32*. The layer commands file has a TViewUpdate struct taking a TImgView32*. All of these do the same thing. I'll move the class into a single header, imaging/ViewUpdateHold.h, keeping it non-copyable, and replace the three TFinally blocks here with a one-line hold. Scope stays the same: the destructor still ends the update and invalidates when the enclosing block or loop body exits, including when an exception unwinds it. In Restart the hold lives inside each loop iteration, so each view is repainted right after it is cleared, as before. The shared class's constructor should probably take TCustomImage32*, so both TImgView32 callers and the render driver can use it.

The busy cursor is in a similar state. One header declares a plain RAII version, and the dialog-look header has one with Set() and Lift(). Both headers will instead include widgets/BusyCursor.h. That header should probably keep Set() and Lift(), and their callers still need a look. A test should check that EndUpdate and Invalidate run once per hold, even when an exception is thrown.